In the ManyIncludesOverManyFiles shader-edit test, the loop that builds 20,000 include files is crammed onto one long line and converts the index to a string twice per file. Please make it readable and convert only once, without changing what the test checks.

Right now the test's setup loop calls std::to_string(i) twice in one long expression, once for the path "x/deep/fN.h" and once for the body "fN\n". That's hard to scan, and it repeats a conversion across 20,000 iterations. It isn't a correctness bug. The file list comes out the same either way, so the assertions on compileShaderEdit, "compiled" and the BuildTargetShader trace don't need to move.

I'll give the loop a braced body, keep the converted index in a const std::string n, and build both the path and the content from it. I'm leaving the file count, the name pattern and the decoy "decoy/f7.h" entry exactly as they are, because the decoy coming before the real f7.h is what forces the suffix lookup. Nothing else in the test or elsewhere should need to change for this. Rerunning this test should pass unchanged.